Remote rule-set downloads fail when the list's URL answers with a redirect. Many public lists redirect to a CDN or to a new path, so today they cannot be used directly. Downloads should follow a bounded number of redirects, whether absolute or relative and whether to the same or another server. A redirect loop should end in a clear error rather than hang.

Today the rule-set updater calls httpGet once with the remote's URL and its TLS context. A 301 or 302 comes back as the response, and the updater probably treats it as just another failing status. I will add a looping wrapper next to httpGet in this header. It follows 301, 302, 303, 307 and 308, resolves Location against the current URL, and stops with "stopped after N redirects". Location may be absolute, scheme-relative, absolute-path or relative. A relative one resolves against the base path's directory with the query dropped, and any fragment is stripped. Because a hop can land on a different host, the caller cannot pass one TLS context. So the wrapper takes a callback that builds a context per URL. The updater reuses remote.tls for the same host and otherwise creates one verified for the new host's name. The same extra headers go to every hop.

Tests should pin down that an absolute redirect followed by a relative one lands on the final resource over HTTPS with every framing. They should also check that a self-redirect fails the start with the ten-redirect message. The header comment should say that downloads follow up to ten redirects.